Parsed trees carve their messages from pooled slabs, and a slab's blocks should return to the pool once the last piece carved from them is gone. The existing tests cover a tree at a slab's edges, but two cases have no coverage. One is releasing pieces while a release batch is open on the thread, including nested batches and pieces of several slabs. The other is a tree mixing pieces of several parses, dropped in either order and on another thread. I want tests that check pool usage returns to where it started in both cases, so no block is leaked or kept too long.

The slab tests already check that trees at a slab's edges parse whole and give their blocks back. They don't check how releases interact with a batch opened on the thread. They also don't cover a tree whose messages hold pieces of more than one parse. Both matter because a slab must outlive its last piece and no longer. If a slab is given back too early, memory still in use is freed. If it is given back too late, pooled blocks build up when trees are kept, merged into or dropped on another thread.

To measure this, I'll derive bytes in use from the pool's own numbers: the usage's heldBytes minus its freeBytes, compared with a baseline taken at the start. A pooled block is 64 KiB, and I'll name that once for the test. A scope opened with an input of 100000 bytes starts with a pooled block, so the small allocations made under such a scope should cost exactly one block. I'll use allocate_shared with the slab allocator for those pieces, which keeps the first test free of the parser and of message layout.

The batch test makes two slabs: one holding two ints and one holding one. After both scopes close, bytes in use should be the baseline plus two blocks. Then I open a batch, and inside it a nested batch that drops the first slab's first piece. Dropping the second slab's only piece should give its block back at once, which leaves one block above the baseline. Dropping the first slab's last piece should not yet release anything, because that slab was the first one the batch took. Its block should go back only when the outermost batch closes, not when the nested one does. After that, usage should be back at the baseline. The messages on each expectation should say which rule is being checked, so that a failure points at the right rule.

The second test builds a mixed tree from real resources of about 20 KiB and 10 KiB. It parses the first and takes a value from it. Into that value's list it adds every value of a second parse, then drops the second parse's root. It then merges the value's own data back into it, which puts pieces of a third parse inside a message of the first. Finally it moves the value into a message made outside any parse and drops the local reference. I'll run this twice. In one run the parsed root goes first and the holder is dropped on a joined thread. In the other run the holder goes first on the thread and the root after. A scoped trace will say which order failed. Each run ends by checking that usage is back at the baseline.

This test depends on TAGPResource::message, the serving root's extension registry, mergeFromData and the resource helper, so I still need to confirm those behave as assumed. The release path also now frees scalar and pointer array storage directly. That makes the cross-thread, multi-parse case worth pinning down now.